Reading or writing controller variables can start while another device exchange (a configuration read, a program download, an EEPROM copy and so on) is still using the link. The two exchanges can then interleave. The variables read and write should refuse to start while another sequence runs, the same way the other device operations do.

Today LeggiVariabili and ScriviVariabili go straight to BaseVariabili and then talk to the controller. Nothing checks whether another exchange already holds the link. The old guard was a file-local flag in the download code, so it only protected downloads. I am moving every device operation onto the shared Sequenza from link/Sequenza.h. Each operation gets a name, a TipoSequenza and, where relevant, its window name, and it bails out if the sequence is refused. For the variables I use "Variables read" and "Variables write" with TipoSequenza::Dispositivo and window "frm_variabili". I hold it as a scoped const object at the top of each function, and both return false when it is refused.

I take the sequence before the "no controller model chosen" check. That probably means a refused sequence returns false quietly, and only an accepted one reaches that message. I should check what Sequenza itself tells the user when it refuses. Tests should pin two things: a read or write started during another running sequence returns false without touching the link, and a finished sequence lets the next one in.